In a parallel run with several connections, the walk's own session blocks when the pool's queue of waiting files is full. It sits idle until a worker takes a file, and it only helps with files once every folder is listed. When the workers are slower than the walk, one usable session is wasted for most of the run. The walk should transfer waiting files itself while the queue is full, and keep listing folders between them.

Today `ProcessEntry` calls `pool->Hand`, which blocks while `4 * workers_.size()` files wait. The walk's session sits idle through that wait. `HelpTheWorkers` only runs after `Run` returns, and only when there are more than one worker and the pool is not still opening. I'll turn it into a `FolderWalk` member, `HelpWorkers(whileFull)`, gated by a new `helpsWorkers` flag that is set when `workers > 1`. With `whileFull`, it loops on a new `TransferPool::TakeIfFull`, which pops the front file only when the queue is at `Enough()` and the run is neither stopped nor has lost the server. Each file goes through `TransferJob` on a lane of its own. Then `Hand` proceeds. The final call uses `Help` as before.

The sessions must be configured back with no lane afterwards. A stop during a transfer has to turn into false so that `ProcessEntry` stops too. The test should use slow data with two connections. On the lister's session, a RETR must come before some later MLSD, and every file must arrive exactly once.